The sample generator gives its filler SSDV-like packets the same image ID (7) as the real picture pass. Reading the sample pass after the picture pass in one application folder therefore overwrites the picture's packet file. The filler packets should use a different default image ID. The picture should keep 7. Users should be able to choose the ID with --image-id, and the usage text should say what each default is.

Today `imageId` in `Run` defaults to 7 and only matters together with `--picture`. The SSDV-like packets from `SsdvPacket` hard-code image 7 in byte 6. Both committed passes therefore write `ssdv_007.bin`, and the second read clobbers the first. The usage string also nests `--image-id` inside the `--picture` brackets, which suggests it only works with a picture.

I'm giving `PassOptions` an `ssdvImageId` field with a default of 2 and passing it into `SsdvPacket`. The picture's ID stays 7. In the CLI, `--image-id` sets both `imageId` and `options.ssdvImageId`. That way an explicit ID applies to whichever kind of packets the pass carries, and without it each kind keeps its own default. I considered reusing the single `imageId` variable everywhere, but then the default sample would collide again. The usage text moves `--image-id` out of the `--picture` bracket and states both defaults. The SSDV-like packets' image ID is cast to `uint8_t`, so values above 255 wrap; I leave that alone. Tests that expected `ssdv_007.bin` or the count for image 7 from the plain sample pass now need image 2. A new test should read the picture pass and then the sample pass in one folder and check that the picture's packet file stays whole.